Loading a TMX map whose XML nests elements very deeply can crash the program. The XML parser recurses once per nesting level, so a crafted or corrupt file with thousands of nested elements exhausts the stack before any error is reported. The loader should refuse such files up front and report a clear failure through its usual error path, naming the file and the nesting limit that was exceeded. Real maps are nowhere near that deep, so they should keep loading unchanged. The point is that a bad map file gives an error message instead of taking the whole process down.

Today TmxMap::loadMap reads the file into a buffer with readFile, allocates a rapidxml::xml_document on the heap, and hands the buffer to the parser inside a try block. That block catches parse errors, but it can do nothing about a stack overflow. rapidxml recurses per element, so nesting depth controls stack use, and that depth comes straight from the file. The only way to stop this is to measure the depth before parsing. Catching it during the parse is too late, and swapping parsers is far more work than the problem needs.

So I am writing a cheap pre-scan over the 0-terminated buffer with strchr, strstr and strncmp, which is why cstring gets included. It has to count depth the same way the parser sees elements, or it will miscount. Comments skip to "-->", CDATA skips to "]]>", processing instructions skip to "?>", and other "<!" declarations skip to ">". An end tag decrements the count, clamped at zero so stray end tags cannot underflow the unsigned counter. A start tag is scanned to its closing '>' with quoted attribute values skipped, so a '>' inside a value is not taken as the end. If the last character before '>' is '/', the tag closes itself and adds no depth. When a terminator is missing, the scan jumps to the end of the text rather than looping. The scan does not need to be exact for malformed input, because the parser still rejects that. It only needs a bound that is never lower than the real recursion depth.

I am setting the limit at 256, far above anything a map uses. If the scan goes past it, loadMap calls fail with a message giving the path and the limit, before the document is built. I still need to check that fail does not return into the parse, as the other error paths assume. Tests should cover four cases: a file just past the limit fails with that message; a file at exactly the limit still parses; a file with deep-looking content inside comments, CDATA or quoted attribute values is not rejected; and self-closing tags are not counted.